The fuzz harness that writes device records to text and reads them back keeps its own private helper for trimming the outer blanks of a PLU record's DepExtra before comparing fields. The project already has a shared way to trim spaces, so this copy is needless and could drift from it. The harness should use the shared trimming, with the round-trip check meaning exactly what it means today.

Today the harness defines WithoutOuterBlanks. It finds the first and last character that is not a plain space and returns the part between them, or an empty string when there is none. Only the TFD_PLU overload of Fields uses it, and only on DepExtra, because that field is probably padded or trimmed on the way through the device text while the others come back as written. I want to drop the local copy and call platform::TrimSpaces from platform/AsciiText.h instead, so the harness trims the same way the rest of the code does.

Before switching I still need to check that TrimSpaces matches the old behaviour on the edges. It must strip only ' ' and not tabs or other whitespace, or the comparison would loosen. It must give an empty result for an all-blank or empty DepExtra. I build a std::string from its result first because it may well return a view, and a view cannot be joined with "+" the way the other fields are. The other Fields overloads stay as they are. The fuzz target itself is the test: the round trip must still compare equal for DepExtra values with leading or trailing blanks, and for values that are all blanks.